A lookup by DOS name in the host folder cache takes in pending change notifications on every call. Callers that resolve many names in a row, or that have just taken in notifications, pay that cost again each time, and the listing can shift partway through a batch. Name lookup should work against the listing as it is already kept, and callers should bring it up to date themselves before looking up.

Right now `Find` goes through `Current`, and `Current` calls `TakeNotifications` before it fetches or builds the `Listing` for the (folder, root) key. So every name lookup drains the notification queue. That is the wrong place for it. A caller doing a sequence of lookups wants them all answered from one consistent snapshot. It also should not pay for draining notifications once per name. I'll split `Current` in two. The lookup-or-create part becomes a private `Kept` that takes in no notifications. `Current` becomes `TakeNotifications` followed by `Kept`. `Find` will call `Kept`. `Entries` and anything else that wants fresh data keep using `Current`.

If no listing exists yet, `Kept` still builds one, because the code after the key lookup is unchanged and handles a miss. So a first `Find` on a folder still lists it from the host. The header needs the new declaration, plus a note on `Find` that callers should call Update first. Callers of `Find` probably need a check that they really do so. A test should pin down this case: a host change whose notification has not been taken in does not affect `Find`, and after `Update` the result reflects the change.